Particle nodes and images that a runaway script or a damaged save pushes to extreme sizes or positions are guarded inconsistently: each caller clamps or checks in its own way. Out-of-range pixel extents should be handled uniformly, and far-off nodes should not be drawn.

Right now CImage::Resize runs its int arguments through a file-local ClampExtent, which clamps to plus or minus int(Kivo::kFarAway). CParticleNode::SetSize does its own std::min against kFarAway before casting the float to int. CParticleNode::Draw also checks Kivo::Placeable on the position and on the scaled size before it calls mImage.Draw. These are three variants of the same idea. They are easy to drift apart, and the float-to-int step sits in the caller, not in one place. I will route both Resize and SetSize through Kivo::PixelOf so that a single conversion defines what a valid pixel extent is. ClampExtent and the <algorithm> include are then no longer needed here.

Dropping the Placeable guard from CParticleNode::Draw is only correct if the image drawing path itself refuses far-off positions or extents. I need to confirm that CImage's Draw, or whatever it calls, does this before I rely on it. Children are still drawn either way. SetSize still returns early unless both w and h are greater than zero. Tests should cover:
- huge positive and negative widths passed to Resize
- very large float sizes passed to SetSize
- a node at an extreme position that draws nothing
- the children of such a node, which still draw